When an application is given by a relative path, the launcher should start it from where the launcher itself was started. Today a relative name can reach process launching as-is, and launching now refuses anything but a full path. The resolved application has to be an absolute path, and error messages should still name the path exactly as the user typed it.

Today executableOfApplication works directly on the string it receives. It checks whether that string is a directory ending in ".app" and, if so, builds Contents/MacOS/<name> under it. Otherwise it accepts the string if it is an executable file. A relative input comes back relative. Process::launch now rejects executables that do not begin with '/', so a relative application would fail to launch. The fix is to make the input absolute with platform::absolutePath at the start, which anchors it to the current directory where the launcher was started. Every later check and the returned executable then use that absolute form. I would rather do this here than have launch resolve paths for itself, because launch is deliberately strict.

Both failure messages should report the original `given` string, not the expanded path, so users see what they typed. The "no executable" message still contains the constructed absolute executable path. Tests should cover a relative ".app" bundle and a relative plain executable, checking that each resolves to an absolute path. They should also check that a missing relative name produces an error carrying the original text.